The log reader can split and decode lines ahead on a second thread. It pays for that with a mutex, a condition variable, batch handoff and extra memory, and the tests have to read every log twice. The reader should go back to reading lines on demand on one thread, and the tests should match.

Today the test helper ReadAll calls ReadOnce twice, once with readAhead false and once with it true. It checks that both passes give the same lines and the same observer reports. ReadOnce itself records the observer calls, reads every line, and makes sure that a read past the end yields an empty string. Once the readAhead option is gone from LogReaderOptions, the comparison has nothing left to compare and the second pass would not even build. So I fold ReadOnce into ReadAll, keep its default options argument, and drop the wrapper.

Callers already use ReadAll, so they keep working, and they still get the lines, the reports and the past-end check on a single pass. The header comment and ReaderOptionsFor also need to drop their mention of read-ahead. The batch and thread members and the batch-size constant go as well. The tests should still pin down line order, line numbers, observer call order, and that a read past the end stays empty.